Tests currently reach a window's underlying Qt widgets through accessors on the framework's public classes (Window::Frame, TextField::Edit, PopupMenu::Combo, Control::Widget, Window::Content). These should stop being part of the ordinary programming surface while tests can still reach the real widgets.

Today the test helpers WaitUntilFront and BringToFront compare QApplication::activeWindow() against window.Frame() and call activateWindow() on it directly. The same goes for many test files that use Frame(), Edit(), Combo(), Widget() and Content() on framework objects. That ties the tests to accessors that expose the framework's Qt internals publicly, and probably blocks hiding them from application code. I'll route every such access through free functions in a testing header, framework/TestingWidgets.h, in the fw::testing namespace: FrameOf, EditOf, ComboOf, WidgetOf and ContentOf. Each takes the framework object by reference, so pointer call sites dereference, as in FrameOf(*window). I'm keeping this a free-function seam rather than a friend test fixture so that any test file can include it.

The helper's behaviour stays the same. It still makes up to 20 processEvents passes and still returns whether the frame is active. Every test file that used the old accessors needs the include and the rewrite. Whether the member accessors can then become private still needs a look at non-test callers. The existing suites passing unchanged is the check.